Several protocol encoders each carry their own hand-written helpers for appending 16- and 32-bit integers to a packet buffer: big-endian in the NetBIOS code, little-endian in the SMB code. The wanted outcome is one shared set of byte-writing helpers, so that the encoding logic lives in one place and cannot drift.

Today appendU16 in the NetBIOS name code appends the high byte and then the low byte of a quint16, and appendU32 builds on it, high half first. The SMB mailslot and negotiate files each define their own appendLe16 and appendLe32 in an anonymous namespace, identical copies that write the low byte first. These are the same primitives written three times. I'm moving them into a common base ByteWriter header, next to the ByteReader this code already includes, with both big-endian and little-endian variants.

In the SMB files I can delete the local copies and let the existing calls resolve to the shared functions. In the NetBIOS file I keep appendU16 and appendU32 as thin forwarders to appendBe16 and appendBe32, so their callers such as appendHeader don't need touching. A test should pin exact byte order for both widths and both endiannesses, including values like 0x1234 and 0x12345678, and check that NetBIOS header bytes stay the same.